Saving a slideshow whose default display time is 1 second gives 5 seconds when the file is reopened. The user's choice is silently lost. Every default display time should read back exactly as it was saved, and existing files that store 0 must still open as 5 seconds.

Today SlideshowLines writes line 1 as QString::number(show.defaultDisplayTimeIndex). For the first entry, 1 second, that gives "0". The reader treats a line equal to 0 as the 5 seconds entry, and stored files depend on that, so I can't change what 0 means. A 1 second choice therefore reads back as index 4. The old test, oneSecondIsWrittenAsZeroAndReadsAsFive, even pinned this behaviour.

Shifting every index would break old files, so the fix belongs on the write side. For index 0 I write a value that is not 0 but rounds to index 0, such as "0.1". All other indices stay plain numbers. The reader probably parses the line as a number and rounds it, so this needs a check that "0.1" really lands on index 0 and brings up no error dialog. The new test should loop over every index up to DisplayTimeCount, write, read back, compare the index, and confirm that no dialogs were shown.